The unbounded channel is used from the allocation hooks, yet every send wakes the receiver with a system call, even when the receiver is already awake or another send has just woken it. The receiver also takes the lock once per value, so it keeps running into the senders. Sends should wake the receiver only when it actually sleeps, and the receiver should meet senders on the lock far less often. The visible behaviour must not change: order, `size()`, disconnection after the last value, and destruction of leftover values when the receiver goes. No value may ever be stranded waiting for a wake-up.

Right now `Sender::send` appends to `items` under the mutex, drops the lock, and always calls `ready.notify_one()`. A wake-up is a system call, and these sends come from inside the program's own allocations, so paying for one on every send is waste whenever the receiver is busy or has already been woken. The receive side takes the lock for each value it hands out, which probably makes it contend with senders on every receive. I want two things. First, a per-queue flag on `Core`, set by the receiver under the lock just before it waits on `ready`; a sender clears it with `std::exchange` while it still holds the lock and notifies only if it was the one to clear it. Second, a receiver-only deque, `taken`, that gets everything in `items` in one locked swap and then hands values out without the lock.

I could instead notify only when `items` was empty before the push. But with a receiver-side deque the receiver is often awake while `items` is empty, so that rule would still pay for a wake-up at the start of almost every burst. The flag says exactly what matters: is someone asleep who has not yet been woken. Nothing gets lost. The receiver sets the flag under the lock and gives up the lock only by entering the wait, so a sender that sees the flag either reaches a receiver that is already blocked, or one that will find the value when it next checks its predicate. The timed path needs the same care. After a timeout or a spurious wake, the receiver has to clear or re-arm the flag itself, and I still need to check `receive_for` and `try_receive` for that.

Moving values to a second deque has knock-on effects. Every value in `taken` comes before every value in `items`, so receives must drain `taken` first. `size()` has to count both deques. Disconnection may be reported only once both are empty. The `discard` hook has to destroy what is in `taken` as well; it runs on the receiver's thread, so it can swap `taken` out without the lock, and everything it drops must still be destroyed after the lock is released. The header comments on the channel and on `send` also need to describe the new wake-up rule.

The tests need to pin down each of these. One sends three values, receives one (which pulls all three across), sends a fourth, and checks `size()`, order through `try_receive`, `receive_for(0ms)` and `receive`, and that `Disconnected` shows up only after the last value. Another holds a `shared_ptr` in `taken`, drops the receiver, and expects the use count to fall back to one. A stress test uses two senders per burst with an ack handshake, so the receiver blocks between bursts and the second sender's value arrives after the first sender has cleared the flag. Each round runs through both `receive` and `receive_for`, with generous timeouts so that a lost wake-up fails the test instead of hanging it.